The page pass can slow to a crawl on some pages. It seems to search again from the start or erase from the front of the page, so its time grows with the square of the input. Examples are a 10 MB picture address, an unclosed quoted link, hundreds of thousands of script openers, unterminated comments, stray '<' characters or stray quotes. The pass should stay linear on such pages and still give correct output.

The page pass probably rescans the text from its start after each match, or erases consumed text from the front of the page string, instead of moving an offset forward. Each of those steps costs time in proportion to the page, so a page made of repeated "<SCRIPT>", "<!--", "<" or "<I>\"" goes quadratic. The pass itself needs work to carry a position forward and build its output as it goes. The address helpers get cheap early exits as well, since they run for every address. Decode can return the text unchanged when it has no '%'. RemoveDotSegments currently takes its slow path for any '.', and nearly every address has one ("x.gif"). Only a segment starting with "." can be a dot segment, so the test becomes "/." anywhere or a leading '.'. NeedsEscape can compare against '"', '<' and '>' directly instead of calling strchr.

The test must pin the results, not just the speed. A 10 MB image address does not fit the combining buffer. It should come out as an empty address with a fresh name ("QBT10"), and the resource list should hold one empty entry. An unclosed quoted HREF should become an empty quoted HREF while ">tail" survives. The 200000 script openers before "x" should leave only "x". The runs of '<', unterminated "<!--" and "<I>\"" should pass through unchanged.